The "a failed or short read counts as zeros" rule is written out separately in several places. The lost-partition scans, the chunk reader, the FAT boot-sector reader and the MBR/EBR/GPT walker each carry their own copy, and several define their own 512-byte sector type. The rule matters because leftover or stale bytes could be mistaken for a boot signature. With separate copies, one of them can drift without anyone noticing. I want a single shared definition used by every scanner, so that all of them behave the same when a read fails, with no visible change in what they find.

In this file, `ReadInto` calls `device.ReadAt(sector * kSectorSize, buffer)`. It then zero-fills everything from `outcome.bytes` to the end of the buffer and returns `outcome.bytes / kSectorSize`, the number of whole sectors read. `StandardScan` calls it with a single 512-byte `Sector` and ignores the return value. `AdvancedScan` loops over the returned count. `SearchLogicalVolume` passes `std::span(buffer).first(count * kSectorSize)` and clamps the result with `std::min<std::size_t>(count, ...)`.

Other files solve the same problem their own way. One `ReadChunk` does the same `ReadAt`-then-fill. The FAT `Reader::Read` and the partition walker's `ReadOne` instead go through `SectorAccess::ReadSectors` into a zero-initialised array, with comments promising a failed read never returns the previous sector's bytes. The `Sector` alias for `std::array<std::byte, 512>` is declared in at least three places. The behaviour is meant to be identical everywhere, but nothing enforces that.

I plan one shared header under storage. It holds a sector-bytes type plus two helpers, one over a `Source` and one over `SectorAccess`, each called with the same arguments the local copies take today. I considered folding the zero-fill into `Source::ReadAt` itself. I am holding back because other callers probably depend on the raw `ReadOutcome` and may need to tell a short read apart from real zeros. Callers that want the zero rule should ask for it explicitly.

Two helpers are needed because the callers really do reach the disk through two different paths. Forcing them onto one path would change more than this cleanup intends. In this file, `StandardScan` switches to the shared type, and the four call sites switch to the `Source` helper.

Edge cases I need to preserve exactly:
- **Partial trailing sector:** a read that stops partway through a sector zero-fills the rest of that sector, and it is not counted, because the division truncates. `AdvancedScan` must keep skipping it.
- **Zero-byte read:** returns 0 and leaves the buffer all zeros, so `StandardScan` sees no signature and falls back to head 0 as it does now.
- **`SectorAccess` path:** the helper must start from a zeroed buffer before calling `ReadSectors`, so a failure cannot leak the prior sector's contents.

I should also check whether any other copies of this pattern remain elsewhere in the project. While touching these files, I am reflowing a few overlong lines (`ResultMessage`'s tail string and the designated initialiser in `SilentSearch`). Those edits are formatting only.

Tests should use the in-memory test disk and pin down four things:
- A `Source` read that runs past the end of the image returns only the whole sectors present and zero-fills the remainder, including a partial sector.
- A read that yields nothing produces an all-zero buffer and a count of 0.
- A `SectorAccess` read that fails right after a successful read of a signed sector returns zeros, not the earlier bytes.
- The scans still find the same partitions on a disk image with known boot sectors, so the refactor is shown not to change results.